The main file list is moving from a tree widget to a view backed by its own model of names. That model must give out each name's raw bytes under the same role that the name-cell helpers read. Otherwise NameCell on a model index loses non-UTF-8 names.

Today the role that carries a name's bytes is a private constant, kNameRole, set to Qt::UserRole + 64 in the implementation's anonymous namespace. Only SetNameCell and NameCell know it. That works while every list is a QTreeWidget, QStandardItem or QListWidgetItem filled through SetNameCell. The main list, SLV1, is a TFileListView that is becoming a view over a TFileListModel, though. Code elsewhere still calls NameCell on a QModelIndex, probably for drag data or similar. That model then has to answer data() for this exact role with a QByteArray. It can't do that while the number is hidden.

So I'll move the constant into the header as an inline constexpr named NameCellRole and keep the same value, so nothing already stored changes meaning. The implementation then uses it in place of kNameRole. This needs the Qt namespace header. A header that only declares things can't leave that to its includers. The model itself will return the role separately. A test should check that NameCell(index) on the model returns the exact bytes of a name that is not UTF-8.